Every channel call looks up its stream under the engine's main lock, so frequently polled calls such as the spectrum query through BASS_ChannelGetData contend with stream creation and freeing. Looking up a live stream handle should not need that lock. The existing guarantees must hold. A stale handle still fails with BASS_ERROR_HANDLE, even after its slot has been reused. BASS_StreamFree must never leave a call working on a stream that has been freed. The behaviour needs tests that can show a use after free under a sanitizer, not only single-threaded checks.

Today Engine::Find takes mutex_, copies the shared_ptr that streams_.Get returns for the handle, and releases the lock. That keeps a stream alive for the length of the call, but every per-channel call then serialises on the engine mutex. It also pays for an atomic reference-count increment and decrement. The hot path is a caller polling the spectrum many times a second, and it should not wait on CreateStream or FreeStream, or on other callers.

My plan is a separate structure, LiveHandles, that sits beside streams_ and holds the live handles. CreateStream publishes a handle with its raw Stream pointer. Find acquires a Ref without any lock. FreeStream retracts the handle before anything else happens to the stream. Retraction blocks until every outstanding Ref is released and refuses new acquisitions from the moment it begins. After Retract returns, the owner may destroy the value. I considered two alternatives. A reader-writer lock around streams_ would keep the contention in a smaller form. An atomic shared_ptr load is probably lock-based inside on common implementations. A pin-and-wait scheme moves the cost onto the rare free instead.

Freeing now waits, so deadlock is the risk. FreeStream retracts while holding mutex_, so that the slot cannot be handed out again during the wait. A caller that holds a Ref and then takes mutex_ would deadlock with it. I'll record this invariant next to the Retract call. No caller of Find takes that lock, or the effect lock, while holding its reference. AddEffect is the exception: it holds effectMutex_ for its whole body, and I'll state in that comment that it never runs beside FreeStream. That claim still needs checking against FreeStream's locking. StreamRef becomes the return type of Find. Its header comment will say to hold it for one call only.

Lookup must match the full handle, not just the slot index. Handle 0 must miss. A handle for a slot that was never published must miss. An effect handle that shares a stream's slot index and differs only in the 0x80000000 bit must miss. After a slot is retracted, removed from the HandleTable and reused, the old handle must stay stale. Retracting that stale handle must do nothing to the new occupant.

The tests pin this down in three parts. The first runs the publish, acquire, retract and reuse sequence against a real HandleTable<int>, so the generation scheme is the real one. The second holds a Ref on one thread while another thread calls Retract. After a short sleep it checks that Retract has not returned and that a new Acquire already fails. It then drops the Ref and joins. The third is a stress test with two reader threads that repeatedly acquire the current handle. Each reader checks that the value equals the handle. Meanwhile the owner retracts, removes, deletes and republishes in a loop.

The table in the stress test is built with a second argument of 2, which probably bounds how many slots or generations are in play, so the 200000-round cap has to stay within the slot's generations. The loop runs at least 2000 rounds and keeps going until the readers have made 20000 reads, under a 10-second deadline in case they are never scheduled. The only assertion afterwards is that some reads happened. The real check is the address or thread sanitizer reporting any read after a delete.